Today the tool can give the equilibrium of one alloy at one temperature, but there is no way to see how the phases of an alloy change across a whole range of temperatures: how much of each phase there is and what its composition is at each step. Users want a property-diagram view for a chosen x0. It should be available from the command line as --fractions, writing fractions.tsv, and from Python. The amounts must follow the lever rule, sum to one, and agree with the single-point equilibrium. A phase split across its own miscibility gap must show up as two separate curves.

The diagram already computes the stable equilibria at every temperature row, and equilibrium_at_point gives phase amounts and compositions for one (T, x0). A property diagram amounts to that second question asked along the first. I could call equilibrium_at_point once per temperature, but each call finds its tie-line again from scratch. Since the Diagram's rows already hold the equilibria, I plan to locate x0 in each row and apply the lever rule there with shares_at. That is cheaper, and it is consistent with the diagram the user sees. The new function, phase_fractions, lives next to equilibrium_at_point and returns PhaseFraction rows.

The main subtlety is turning per-temperature shares into curves. A phase can sit on both sides of its own gap, so I key each entry by phase plus a copy index. The copy is 1 for the second share when both shares are the same phase, which is the end richer in A. I collect keys in order of first appearance and then emit each key at every temperature. Where a key is absent, amount is 0 and x is NaN, so the curves fall to zero instead of breaking apart. The Python binding releases the GIL while computing and returns numpy arrays. The command-line flag needs rejection rules: --fractions 1 is rejected, and --fractions cannot be combined with --solidify or --energies. The exact rules still need wiring in the command line and run code.

The test should pin down the layout: the row count is a multiple of the temperature count, and the eutectic example gives three keys, the liquid and the solid on both sides of its gap. Each block must keep its phase and copy and match the diagram's T. At every temperature the amounts should sum to 1 and the sum of amount times x should equal x0, to 1e-15. Absent rows should carry NaN. Every fiftieth row should be checked against equilibrium_at_point, matching each of its phases to exactly one key with the same copy convention, to 1e-12.